The benchmarks keep their own copy of the table cleanup: close every table, then drop the games and players tables. The performance run already does the same thing in its own code. If the two copies drift apart, a benchmark can leave tables behind and skew the next iteration's timing. The benchmarks should release tables through the same mechanism the run uses, with no private copy.

In the benchmark file, a local drop_tables() calls db_close_all() and drops kGamesTable and kPlayersTable. BM_ImportPlain and BM_ImportFast call it after each import, and aggregate_bench calls it while timing is paused. The run code has an identical release_tables() inside a try/catch. I am moving that cleanup into an RAII guard, ReleaseTablesOnExit, declared in app/performance_run.h, so the run and the benchmarks share one definition. The guard also covers the error path without a catch block. For this file, that means including the new header, deleting drop_tables, and putting a guard at the top of each import loop body. The tables are then dropped when the body ends, the same point where the old call ran. An exception thrown by the import would now also clean up.

aggregate_bench is the awkward case. The drop has to happen inside the PauseTiming/ResumeTiming window, but a guard scoped to the whole loop body would run its destructor outside that window. So I use an empty block that constructs the guard and destroys it at once. It reads a little oddly, but it keeps the drop out of the measured time. A test should check that repeated benchmark iterations start from empty tables, as they did before.